When a test run's child program saves something under a relative path, such as a scripted user's screenshots, the file lands in whatever directory the test harness was started from. That scatters stray files outside the run's own scratch folder. Such output should instead land in the scratch folder, next to the captured standard error.

spawnShell starts the program with posix_spawn. It applies the file actions supplied by the caller for standard output and opens a file in the scratch folder for standard error. It also makes the child a session leader with POSIX_SPAWN_SETSID. It never changes the child's working directory, so the child inherits the harness's. Any relative path the program writes to therefore resolves there and not in the scratch folder. I want the child to start inside scratch.

Calling chdir in the parent before spawning would change the working directory of the whole harness. It would also race with anything else that resolves relative paths. A posix_spawn file action avoids both, so I add posix_spawn_file_actions_addchdir_np with scratch. The stderr path err is probably built from scratch already, and it is opened before the chdir action, so its meaning stays the same either way. If the program path is relative, it will probably now resolve against scratch, and that needs a look at the callers. The comment on spawnShell should say that the program starts in the scratch folder. A test should run a child that writes a relative file and check that the file appears in scratch.